When confserver runs on a store file, nothing stops a second confserver from taking over that file while the first is still running. The first one keeps serving the rooms over XMPP as if nothing had changed, so two services may answer for the same rooms. Once a running service no longer holds its store, it should stop serving at once and exit with a clear one-line reason. A service told to stop before it ever connected should end quietly and not report a failure.

Today `GatewayRunner` connects as the component and serves until `stop` is set. When the connection drops it reconnects with backoff, from `kFirstBackoff` up to `kLongestBackoff`. Only a failed first `ServeOnce` throws. The runner has no idea whether its service still owns the store. Once the store file comes through a lease that can be taken by a standby, the runner has to keep checking that lease and stop as soon as it is gone.

I'll pass a `ServiceLease*` into the constructor. It is null for a PostgreSQL store, which fences out earlier holders by itself. A single check at startup would not be enough. The lease can be lost in the middle of a connection, so I'll ask `StillHeld()` inside `ServeOnce` right before each `component.Tick()`, at the tick cadence. I'll also ask it in the reconnect loop before pausing, so a runner that has lost its lease does not reconnect. In both places it throws `std::runtime_error` with one fixed message, `kLeaseLost`, saying another confserver may be serving the store. Throwing before `Tick` means the old holder does not tick again once it sees the lease is gone. There is one more edge case: if `stop` is set while the first connection is still being attempted, that is not a failure, so `Run` returns instead of throwing.

The header comment and the constructor declaration need updating, and so do the call sites in main. Tests should cover four things: losing the lease mid-session throws with that reason, losing it between reconnects throws before any reconnect, a null lease behaves as before, and stopping before the first connect returns without an exception.